Opening a large Protocol file costs more time and memory than it should. The reader first builds a complete XML tree of the whole file and only then picks out the protocol, so a file of two million Rx entries holds its text, the tree and the result in memory together. Protocol files should be read straight from their text, with the same results for every file that reads today. The benchmarks should also show what opening such a file from disk costs in time and peak memory, and how a Measure with a very large set of Rx electrodes behaves.

Today the two-million-Rx benchmark does what the program does. It builds a `qv::XmlDocument`, runs `qv::parseXml` on the text, and hands the document to `qv::xmltodata(document, nullptr)`. The whole tree therefore exists before one entry of the protocol is read. For a file this size the tree probably outweighs both the text and the resulting `Dataset`, and it is the main part of the peak. The reader only needs a few elements: Sequence, Measure, Tx, Rx, Channel, Name, Description, Arraycode and SpreadFile. It can take them as the text goes by, so I am changing `xmltodata` to take the text itself. `ProtocolFileContent` and `DroppedMeasures` move into a reader header. The protocol file header keeps only `droppedMeasuresText` and the writing side.

In this benchmark file the read loop becomes a single call on the string, and the `common/xmltree.h` include goes. The existing benchmark already reports `peak_MB`. But that peak is taken in the same process that generated the large text, so it says little about opening a file alone. I am adding a benchmark that writes the large protocol once into the temp directory under a fixed name. Later runs find it there, so a fresh process measures only the open. A caveat: the function only checks whether the file exists, so a stale file stays in place if `writeLarge` ever changes. Deleting it by hand is the remedy, and the comment should make that plain.

The open benchmark should follow the steps the program takes before the views. First it reads the file in one go, using fopen, ftell and fread, and resizes the string to the count actually read. Then it calls `xmltodata` on those bytes and passes the content to `GUIdata::takeProtocolFile`. Last it calls `newdataset`, which per its role does the split with its stars and both gap lists. The bytes and the parsed content sit in an inner scope, so they are freed before the split, as they would be in the program. If the file cannot be read, the bytes come back empty, `xmltodata` gives nullopt, and the benchmark reports an error rather than timing nothing. `GUIdata` is built with a throwaway settings name. I still need to check that constructing it does not create or write that file.

A second new benchmark covers one Measure with a million distinct Rx pairs. `rxset` keeps electrodes in order of first use, each once. Any lookup that scans the list for every id turns quadratic on a Measure like this, and a streaming reader is a natural place for that to slip in. The benchmark reports the size of the set and the text size, so a regression shows in both time and result.

Reading from text instead of a tree changes which inputs count as valid, and the tests have to pin that down. Elements must be found wherever they stand among the others, and nested foreign elements must be ignored. Only the first Name and Arraycode count, and only direct SpreadFile children of the root. Empty text, a non-Protocol root, unclosed or doubled roots, and plain text must all read as nothing. Windows-1252 bytes must still convert to UTF-8.

The test helper loses its separate parse step; it now reports the text when a read fails. A test with thousands of Rx pairs should confirm that the order of first use survives. Any other caller of the old `xmltodata` overload, probably the file-open path in the app, has to switch to passing the bytes.